Extraction that writes many small files stalls under Wine. A close there waits for the server, and every written file is closed by one helper thread in turn. So closes pile up, and once that thread falls behind, creating the next file waits on them. I want closes to run side by side so they stop holding up the next file. Two guarantees must hold: no file is left open when the run ends, and a name that appears twice is not reopened while its first copy is still being closed.

Today `OutputWriter` starts a second thread, `closer_`, next to the writer thread. `hand_over` puts each finished handle into `to_close_`, a ring of `kClosingCount` (64) slots guarded by `queue_lock_`. If the ring is full, it sleeps on `file_closed_`. `close_files` takes handles off the front one at a time, drops the lock around `CloseHandle`, then wakes everyone on `file_closed_`. `wait_for_closes` sleeps until `closing_` is zero. `finish` sets `stopping_`, wakes `file_handed_` as well as `slot_filled_`, and joins both threads.

The cost is that closes are serial. Under Wine each `CloseHandle` is a round trip to the server, so one closer thread limits throughput to one close at a time. Once 64 files are waiting, the writer blocks in `hand_over` and extraction runs no faster than the closes. A bigger ring only delays the stall. A few closer threads would keep the ring, the lock and the condition variables, and add their own start-up and shutdown. The system thread pool already gives me concurrency and thread management, so each handle becomes one `QueueUserWorkItem` call to a static `close_file` that closes it and counts itself down.

Without the ring, I still need to know how many closes are in flight. I use a file-scope `volatile LONG g_files_closing` with `InterlockedIncrement` and `InterlockedDecrement`. The increment must come before queuing, so a close that finishes early cannot drive the count below what `wait_for_closes` should see. If `QueueUserWorkItem` fails, I call `close_file` directly. That keeps the count balanced and the file still closes, only on the writer thread. Closes now finish in any order rather than first in, first out. That should be harmless, because files are written and stamped before they are handed over, but stamping before hand-over is worth confirming. A global counter assumes one writer per process, and I state that beside it. If a second `OutputWriter` ever exists, the counts would mix and one writer's wait would also cover the other's files.

`wait_for_closes` becomes a loop of `Sleep(1)` until the counter reaches zero. A condition variable would need a lock shared with pool callbacks. That is more machinery than the callers justify: the wait happens only at the end of the run and when a name comes up twice. A millisecond of extra latency in those cases is fine. The `volatile` read keeps the compiler from hoisting the load out of the loop.

Besides this, `start` no longer creates `closer_`, and `finish` joins only `thread_` and no longer wakes `file_handed_`. The header loses `kClosingCount`, `to_close_`, `first_closing_`, `closing_`, both condition variables and `closer_`. Its comment about Wine moves to `close_file`. I also have to check that something still calls `wait_for_closes` before the run is reported done. The old `finish` covered this implicitly, because the closer drained its queue before it exited. Now nothing in `finish` waits on the pool, and a pool callback left running after the run ends could close a handle late.

A test should extract many files and check that all of them exist with their stamped times and full contents once the run returns. It should also extract an archive with a duplicate name and check the second copy is written after the first is closed. If possible, it should force `QueueUserWorkItem` to fail and confirm that files still close and the counter returns to zero.